The account-scoping helpers, and the handlers that call them, hide their logic under repeated "call, check, return fail(x.error())" blocks. Where a database lookup returns a Result holding an optional, the code also ends in awkward double dereferences like **found. I want error propagation in these helpers to read as one expression per call, so the real flow (lookup, 404 when missing, fill facts, collect) is visible. Behaviour must not change: the same errors, statuses and account ordering.

Today owned_account runs a `first<AccountRef>` lookup that yields a Result wrapping an optional. It returns the error if the query failed and not_found when the row is absent. It then calls fill_facts, tolerating a 404 from it, and returns `std::move(**found)`. scoped_accounts either resolves the single `accountId` from the query or collects every id for the org ordered by position, then runs owned_account on each. Every lookup repeats the same one-line error check. The handlers in the campaign, ad group and ad files are being moved onto the same propagation style, so this helper should match them.

I'll wrap each fallible call in TAVRIN_TRY. It yields the unwrapped value or returns the error from the enclosing function. In owned_account, the value after unwrapping is a plain optional, so `!found` means "no row" and `*found` is the account. I'll leave the fill_facts check written out by hand. It is not plain propagation: a 404 there is deliberately ignored, and the macro would turn it into a failure. The `each` call over org accounts only needs its error forwarded, so its result is discarded. The macro probably relies on a statement-expression form, which is worth a quick look to confirm it works as an initializer and as a bare statement.

Tests should pin down the existing behaviour. An unknown `accountId` still gives 404 with "no ad account …". A database error from either query surfaces unchanged. A 404 from fill_facts does not fail the request. Listing without `accountId` returns every org account in position order.